The end-to-end test for a port held by another talvo can start the second run before the first talvo actually holds the port. A stale lock file left by an earlier process fools the wait. The test should wait until the holder really owns the port, so it stops being flaky.

Today APortHeldByAnotherTalvoEndsWithF polls for up to 500 rounds of 10 ms until LockFileOf(holder.Port()) exists, then asserts that it exists. Existence proves nothing if an earlier process left a lock file behind. The loop ends at once, and the second talvo may run before the holder has taken the port. The result then depends on timing and not on the behaviour under test. A lock file names its owner's PID, so the stronger condition is that the file's PID equals the holder's own talvo PID.

I'll put a small lambda in the test that opens the lock, reads a pid_t, and compares it to holder.TalvoPid(). A missing or half-written file fails the read, so it counts as not held. The same lambda serves both as the loop condition and in the final ASSERT_TRUE. This needs a TalvoPid() accessor on E2eJob that returns talvo_pid_. The file probably needs <fstream> included too, which is worth checking.